The filter and grouping hooks on the data-aware tree list class currently sit in the middle of the public reload and dataset-mode declarations, loosely grouped under a single "arrive with their features" comment. Upcoming work on grouping, the group panel, summaries, filtering, the filter drop-down and layout items needs clear, labelled places in the class to land. Reorganise the header so each feature area has its own section, without changing any behaviour or signatures.

Right now the class declares IsNodeVisibleByFilter, ResetNodeFilter, FreeFilterObjects, NodePassesFilter, ApplyNodeFilter, PrepareFilter, RefilterNodes, ApplyFilterToDataSet and CanAddGroupColumn as public virtual stubs. They are mixed in with FullReload and IsLoadAllMode, under a comment saying filtering and grouping arrive with their features. The stubs either do nothing or return true. As the features get filled in, this block would grow into a jumble next to unrelated reload logic. I want a stable skeleton instead. It goes after the sorting helpers: a Grouping section holding CanAddGroupColumn, a Filtering section holding the filter stubs, and empty labelled sections for the group panel, summaries, the filter drop-down and layout items. Future code then has an obvious home.

Moving the stubs into what is otherwise a private region means I have to reopen access explicitly with public: in each populated section. Otherwise they silently become private and break callers, including those in derived classes. The next section, nodes under edit, already begins with its own protected: label, so its access stays as it is. Declaration order changes, but virtual dispatch does not depend on the order of declarations, so overriders behave the same. Nothing else should need editing. A build of the whole project, including any subclasses that override these hooks, is the real check, along with confirming their access still matches.